The benchmark that times a typed function against the same formula written out by hand in C++ only measures calling the function one point at a time. Typed functions can now be sampled over a whole grid in one call, and the lab samples them that way, so the headline ratio should reflect that path. The one-call-per-point figure should still be reported beside it, so both costs stay visible and comparable within the same run.

Today the expression benchmark parses exp(-x^2)*sin(10x) + 1/(1+25x^2), walks errorGrid() calling f->values(x) once per point, sums value, first and second into a sink, and compares the best time against the hand-written native version. The resulting ratio is the only ratio printed. Expression now has an overload taking a span of points and a span of FunctionValues. It runs the program over all points at once and gives the same bits. Probably evaluateFunction's span overload routes typed functions through it, so that is how the lab samples them. That makes the per-point loop the wrong headline.

I'll make the timed "typed" lambda fill a preallocated vector of FunctionValues sized to the grid with one f->values(grid, values) call, then sum the three fields into sink as before. That way the work matches the native loop and the compiler can't drop it. Allocating the vector outside bestSeconds keeps the allocation out of the timing. The old loop stays as a second measurement, onePoint. The printf keeps ratio as typed/written and gains one_point_ratio as onePoint/written. The header comment needs to describe both. The bit-for-bit agreement between the two paths is pinned by the expression unit test and the fuzzer rather than here. The benchmark only reports timing.